Opening a long history in the history grid is slow. Fitting the notes column lays out every notes line with the font, and that alone costs a sixth of the opening. The grid should open faster, but the column must still grow to the widest line read, and the grid must still scroll sideways rather than cut a line.

Today fitNotesColumn calls fontMetrics().horizontalAdvance on the full text of every row it reads, then calls setColumnWidth each time, even when nothing got wider. Most lines fit the column as it already is, so that layout work is wasted. I plan to cache each character's own advance per font in a QHash keyed by char16_t, and sum those for each line. Only when the sum plus kPadding exceeds qMax(m_widestNotes, m_notesWidth) do I do the real measurement. This leans on the sum of per-character advances probably not being smaller than the shaped width. Kerning and ligatures usually only narrow a line, but that needs a check.

Half a surrogate pair has no advance of its own, so advanceSum returns a huge value for any line that holds one and forces a full layout. The cache goes stale when the font changes, so I override changeEvent and clear it on QEvent::FontChange. I also skip resizing when firstRow > 0 and the width did not change. A test should check that a wide line still widens the column, that a surrogate line is measured whole, and that a font change re-measures.